Some lines in this header's comments run past the project's line-length limit, so the formatting check flags the file. Rewrap them to fit, as across the rest of the code, keeping the wording and behaviour exactly as they are.

The comment on markAsVeil describes the veil as a cover. It covers from the moment it is shown, passes no key to what lies under it, and holds the keyboard on focusTarget until it is hidden. Its second line ends with "what lies under it" and runs too long. The sentences are correct, so I only want to rewrap the line. Moving the trailing "it" to the start of the next line fixes the length. The next line still reads naturally and stays under the limit. The line after it, about the keyboard going back, is unchanged. Rewording would tempt drift in a comment that defines a contract other code relies on, so I keep the text.

The same rewrapping probably reaches other files in this pass: test comments, long calls and if-initialisers. I leave the rest of this header alone unless the formatter flags it. No code changes, so no behaviour test applies. What should pin this down is the format check running clean on the file, with the build and existing tests unchanged.